Choosing Exit in the Talkgate Configuration Utility, or having the window manager close the main window, ends the program even while a firmware upgrade is programming the device or writing its settings back. That can leave the Talkgate half-programmed in its loader. The self test and other windows opened from the main window also outlive it, or close only after the device has been shut. Exit should refuse, with a clear message, while an upgrade runs. Otherwise it should close the other windows first and the device after them.

Today `exitProgram` sets `exiting_`, exits the HID handle and asks the program to end, whatever else is open. `closeEvent` calls it and then always accepts. The About, self test and upgrade windows are created without a parent, so the main window has no record of them. An upgrade window in the middle of programming only refuses its own close. Nothing stops the main window from tearing the device down underneath it.

I want those windows parented to `Form1` so they stay above it and can be found as its children. The other module's helpers can then report whether any direct `firmware_upgrade` child has `upgradeRunning()` true, and close the visible child windows, newest first. `exitProgram` returns early if already exiting. While an upgrade runs, it warns with the shared upgrade-running text and returns. It stops too if any child refuses to close. Only after that does it close the device. The order matters because the self test restores keypad type and brightness as it closes, so the device must still be open at that point. `closeEvent` then ignores the event when `exiting_` stayed false, so a window-manager close behaves exactly like Exit. `showAbout` passes `this` as the parent for the same reason.

Tests should check several things. Exit during programming or write-back keeps everything open and shows the message. The window manager's close is ignored in that state. The self test closes before `hid_exit_safely` runs. A child that refuses its close leaves the program running. A second exit call does nothing.